Every parameterised test suite defines its case struct with its own `name` member, its own `PrintTo` that prints that name, and the same lambda passed to `INSTANTIATE_TEST_SUITE_P` to turn the name into the test suffix. The same three pieces are copied into many test files. The aim is one shared way to give a case a readable name and have gtest use it. New suites should get it for free, and the existing ones should stop repeating the boilerplate.

In this file, `RefusedCase` and `BadCode` each start with `const char* name`. Each has a free `PrintTo` that writes `c.name`, and each instantiation passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The search-window, matcher, fixture, listing and runner test files do the same, some with a friend `PrintTo` instead of a free one. I plan to add one small header, `named_case.h`. It holds a `NamedCase` base with the `name` member and a `PrintTo` for it, plus a `CaseName` functor that returns `info.param.name` as a string. Each case struct then derives from `NamedCase`, and each instantiation passes `CaseName()`.

Deriving matters because the tables use brace initialisation with the name first. In C++17 an aggregate may have a public base, and the base is initialised first, so `{"four", 4}` and `DisplayCase{"unreachable_X_display", ...}` keep working unchanged. One thing still needs a check: gtest looks up `PrintTo` by ADL on the parameter type. A `PrintTo(const NamedCase&, std::ostream*)` found through the base should still be chosen over gtest's byte-dump fallback, but I should confirm the names in failure output. It would also be simpler as a friend defined in the base. The generated test names must stay identical, for example `Cases/CountryCodeOutsideTheLists.ShowsErrorAndChangesNothing/four`, so existing filters keep matching. A build plus a `--gtest_list_tests` comparison against the current names is the test to run.